The single-column test helper only accepts exactly two ids of a fixed seven-character length, and it hard-codes that length when it marks the id field. Ids of any other length, such as ids shorter than the values or of differing lengths, cannot be exercised. The helper should accept ids of any length so that single-column damage campaigns can cover a wider range of id shapes.

Right now `single_column_file` takes a `std::array<const char*, 2>` and calls `f.field(1, 7, Holds::id, s)` for each series. That assumes every id is seven characters, which matches "SITE01A" and "SITE01B" but would silently mark the wrong span for any other id. I want to take `const std::vector<std::string>&` instead and derive the field width from `ids[s].size()`, cast to int, the same way the field's extent should track the actual text pushed into `lines`. A vector of strings also lets callers pass brace lists of any id text without the `const char*` array type. Once that is the case, `<array>` is no longer needed in this file and can go. The loop still runs over exactly two series and reads `years[s]`, so callers must still supply at least two ids. I can't assume more series work.

The existing call with two seven-character ids should produce the same file as before, so the current campaign stays a regression check. The comment above that call says there are cases with ids as long as the values, which one call does not cover, so I'll drop that comment.